A few statements in FindLocalModule, where the ModCaption parameter is set and the TLocalModule is built from the query fields, run past the column limit the rest of the code keeps. Rewrap them to match the project's formatting so a formatter check passes and reviews stay readable. Behaviour must not change.

FindLocalModule picks its SQL by whether the package item carries a GUID. Without one, it binds the trimmed ModCaption attribute to the Key parameter, opens the query, returns nullopt on Eof, and otherwise builds a TLocalModule from the first four fields as strings. Two statements are laid out wider than the surrounding code: the SetAsString call with the nested rtl::Trim and PackageAttributeText, and the TLocalModule initializer, whose first line holds three field reads. Nothing is wrong with the logic. Only the layout is off, probably because these lines were written without running the project's formatter.

I let the formatter decide where the breaks go rather than wrapping by hand. The same pass also reflows the PassesImportFilters condition in ReadItem, joining it onto one line, so both files end up in one consistent style. This is whitespace only. Field order, the trim and the Eof check all stay as they are, so no new test is needed. A clean build and the existing import tests passing unchanged should be enough.